Some small files make the symbol parser use gigabytes of memory and run for minutes. A few kilobytes of text the grammar cannot make sense of is enough, such as `x=>` repeated in C, `<a` in C#, or `;->` in JavaScript. The per-file time budget does not help, because the memory grows long before time runs out. The work on one file needs a memory bound that scales with the file's size. A file over that bound should fail as unparseable, as a timed-out file does, and its memory should be given back at once. The parser must stay usable for the next file.

Today the only per-file bound in this module is FileDeadline, built from g_floor_ns plus g_per_byte_ns times the text size, with a testing scope that swaps those floors. On unsettled runs, error recovery walks the paths of a parse stack that merges roughly one version per token. It copies each path, as long as the stack, to follow its branches, so allocation grows roughly with the square of the text. Time is the wrong signal for that. I want two bounds. One is on the number of stack-path entries the parser has copied, read through ts_parser_branch_copies. The other is on the bytes the parsing library holds on this thread beyond what it held when the budget was made, read through library_bytes_on_this_thread.

I'll add FileMemoryBudget. Its constructor records the starting bytes and computes both limits from text_bytes: kFileMemoryFloor plus kFileMemoryPerByte per byte, and kBranchCopiesFloor plus kBranchCopiesPerByte per byte. Its exceeded(branch_copies) is a cheap comparison against those limits. The floors live in atomics, like the time floors, so a ScopedFileMemoryBudgetForTesting can swap them with exchange and restore them on destruction.

In the parser I'll replace DeadlineWatch with a watch that checks memory first and then the deadline, and records which bound stopped the work. When memory stopped it, a malloc_trim after the tree is gone returns the arena. The bytes are measured per thread, so the budget only holds if checked on the thread that does the work.

A test should set a tiny copies floor with a huge byte floor, and the reverse, across C, C#, and JavaScript. It should expect ParseFailed within seconds, the library's held bytes back near the baseline, and a following ordinary parse still succeeding.